Diagnostic log lines can be written while the plug-in library is still being loaded or is being unloaded, for example from static constructors or destructors in other translation units. The log writers serialise on a namespace-scope lock whose lifetime depends on static initialisation order, so such a line may use a lock that is not yet built or already gone. Logging should work at any point in the library's lifetime. The CPU feature log line should also report the vendor and model through JUCE instead of our own parser, with the vendor still falling back to the model name.

Today `logStartupEvent` takes a `juce::ScopedLock` on `gLogLock`, a plain `juce::CriticalSection` at namespace scope. Its constructor and destructor run at whatever point static initialisation and teardown reach this file. A line logged from another file's static constructor can reach the lock before it exists. One logged during unloading can reach it after its destructor ran. Reordering files cannot fix this, because the order across translation units is not defined.

My plan is a function that returns a reference to a `CriticalSection` allocated with `new` into a function-local static pointer. It is built on first call, and it is never deleted on purpose, so nothing tears it down during destruction. Keeping it as a plain function-local static object would fix the startup side but not teardown, since it would still be destroyed at exit. I also keep a namespace-scope reference, initialised from that function, so the lock is created when the library loads, before any instance can log. `logStartupEvent`, and any other writer in the file that takes `gLogLock`, should call the function directly. That still needs a check.

The CPU logging carries its own `/proc/cpuinfo` reader, `cpuInfoEntry`. I want to replace it with `juce::SystemStats::getCpuVendor()` and `getCpuModel()`, and I believe these read the same file. I still need to confirm that JUCE's vendor falls back to the model name when "vendor_id" is missing or empty, as our code did. A test should pin that `logCpuFeaturesOnce` still writes a `cpu vendor="..."` line, and that logging from many threads keeps each line whole.